Frame drawing still relies on a fixed-rate frame timer plus a "keep" flag on the screen stack's redraw check. That flag makes the loop draw one extra frame after motion has stopped. Screens also have no way to ask to be woken after a delay unless they redraw continuously. I want frames drawn only while something actually changes, and paced to the display's refresh rate. A screen should be able to ask for a later update without forcing a repaint. A minimised window should wait for input. This matters because idle frames waste work and make frame counts unpredictable.

Today `ScreenStack::needs_redraw(bool keep)` returns true if the top screen needs a repaint or layout, or if the stack's own `redraw` flag is set. Failing both, it returns `keep && keeps_animating`. `render` records `keeps_animating = needs_redraw(false)` just before clearing `redraw`. So a caller passing `true` is told to draw once more after the last animated frame. That lingering answer probably existed to keep the fixed frame timer alive across a single quiet frame. Once the loop paces itself from what the top screen asks for, the extra frame is pure waste and muddies any count of drawn frames.

I could leave the parameter and pass `false` everywhere, but that keeps dead state and an argument nobody needs. I'd rather drop both `keep` and `keeps_animating`, so that `needs_redraw()` is just "the top screen or the stack changed". Next to it I'll add a call that lets the loop ask how long the top screen may go without an update. It delegates to the top element and reports no wait when the stack is empty. `redraw` still starts out true, so a fresh stack draws its first picture. The `Application` wrapper, the frame-time overlay call in `Application::render` and the headless "settled" helper all need to switch to the argument-less form. The game loop itself needs rework around a paced tick derived from the window's refresh rate.

In this test file, the overlay dim-and-fade loops keep their shape with the new call, and the fade back up should still take 9 frames. The redraw test should now pin down three things. It is true after an advance, false immediately after rendering with no extra frame, and true again once the screen requests a repaint. Pacing behaviour, meaning motion frames, wakes without drawing, and hidden windows, belongs in the application tests.